The float path of the gated-unit operator is slower than it needs to be. It copies the value half into a scratch buffer, multiplies element by element in a plain loop, then copies the products to the output. Single-precision gated units should multiply with vectors straight into the output, with results that stay bit-for-bit the same as today on every instruction set.

Today `runGatedUnit` works in chunks. For float input it runs `compute::vectorSigmoid` over the gate half into `gates` and copies the value half into `values` with `memcpy`. A scalar loop then forms `gates[k] * values[k]` or `values[k] * gates[k]`, depending on `GateFirst`, and a final `memcpy` puts the result in the output. The half path converts both halves to float, uses the same loop, and converts the result back with `convertFloatToHalf`. For float input the two copies are pure overhead, and the multiply is not vectorised. The vector math module now has `compute::arithRow`, whose `RowArith::mul` makes the single IEEE multiply of the scalar loop for each element and so gives the same bits everywhere. I can read the values straight from `from + a` and write the products to `out.as<float>() + i` with no scratch buffer.

I keep the operand order that `GateFirst` picks rather than always passing `gates` first. That way each element stays exactly the expression the loop computed, including which NaN comes out. After the vector multiply I advance `i` by `count` and continue. Only the half path then reaches the shared loop, so its `narrow` test goes and the conversion back to half is unconditional. A test should show that float output matches the old scalar products bit for bit for both `GateFirst` orders and for chunk lengths with a partial last vector, and that half output does not change. The activation lambda in `runAct` only gets reformatted.